Every reading that goes to the record log is stamped with a fresh full conversion of the current time into local time, repeated for each reading, even though the record line probably only needs the local date and time to the whole second. I want the stamping to reuse that work while the second stays the same, so that many readings per second do not each pay for a zone lookup. The stamps must stay exactly what a per-reading conversion would give: across summer-time changes, half-hour offsets, a system clock set backwards, and instants before 1970.

Today Acquisition::fileReading builds each record line from BuildRecordLine(reading, QDateTime::currentDateTime(), m_regional). Every call does a complete local-time conversion, which means consulting the zone rules, for every reading, including readings that decimation later discards. Readings that arrive within the same second probably all print the same timestamp, so most of that work is repeated for nothing.

I plan to add a small clock object, LocalSecondClock, in its own core header. It has a now() for the acquisition path and an at(msecs) that takes an explicit instant so it can be tested. It keeps the local QDateTime of the last whole second it converted and reuses it while later instants fall in that same second. Acquisition then holds an m_clock member next to m_regional, and fileReading calls m_clock.now() in place of QDateTime::currentDateTime(). The returned time is truncated to the second, and I need to check that BuildRecordLine does not print anything finer.

I considered other caches. I could keep the offset and add it to each new instant, or convert once per minute or hour. But the Lord Howe rules move by half an hour, and transitions do not always land on hour boundaries, so a coarse cache can go stale without any sign. The only way to know the offset without a lookup is to stay inside the exact second that was already converted. Keying the cache on the second number, with a fresh conversion whenever that number changes, keeps every result equal to a direct conversion by construction. Conversions drop to at most one per second.

The edge cases come from that key. The second number has to be floor(msecs / 1000), not C++ truncation toward zero. Otherwise -999 and 0 would fall in the same bucket and pre-1970 instants would be labelled one second late, so -1001 must land in a different second from -1000, and -1 in a different one from 0. The cache has to compare for equality, not "later than", because the system clock can be set back. An earlier second then has to be converted again, and an earlier instant inside the cached second can still reuse it. At a summer-time change at 01:00 UTC, the instant 0:59:59.999 and the instant 1:00:00.000 are in different seconds, so the new offset takes effect on the first millisecond.

The test sets TZ to POSIX rule strings so it does not depend on installed zone files. It calls tzset, and a qScopeGuard restores the old value, or unsets it if there was none. Each row feeds a list of instants to one clock in order, so the cache carries over between steps. For each instant it checks the date, the time truncated to seconds against QDateTime::fromMSecsSinceEpoch in local time, and offsetFromUtc against the expected offset. That last check confirms the zone really took effect, since a reference that ignored TZ would otherwise pass quietly.

The rows are CET/CEST on both 2024 transitions with points just before, at, and just after each one. There is Lord Howe's +10:30 to +11 shift. There is an MSK clock that steps back into the same second and then into the previous second, then returns. And there is a run from -1001 through 1000 milliseconds. The fixed UTC instants come from QDateTime with Qt::UTC, so the expected values do not depend on the machine's zone.